In the password dialog, screen readers announce the projector field only by its label's text, so the user never hears which projector they are entering a password for. The projector's own text should be read out, with the label still available as context.

Right now the projector value in CPasswordDialog is a read-only QLabel, m_projector. Its text comes from ProjectorLine(record, hostName), and its accessible name is set to LabelName(projectorLabel->text()). For a QLabel, the accessible name normally falls back to the label's own text. Overriding it with the caption means assistive tech reads "Projector" and drops the actual projector line. The field is selectable but not editable, so the text itself is the information the user needs. That is different from m_user and the other line edits, where the caption naming the field is the right choice.

The fix is to stop setting the accessible name on m_projector and put the caption into the accessible description instead. Then the name defaults to the displayed text and the label still gives context. I could have set the name to label plus value, but that duplicates text and goes stale if the label is ever updated. A test should check that m_projector's accessibleName is empty, or equal to its text, and that accessibleDescription matches LabelName of the projector label.